The citation page dialog, which opens a PDF at the cited page and highlights the matched words, is built differently from our other kit dialogs. It sets its own object name, title and modality, builds its layout and Close button by hand, and paints its own background. It also reaches into the triage queue screen for its PDF viewer, so a shared widget depends on one screen's code. I want it to use the shared dialog base and builders so it looks and behaves like the other dialogs. Object names, title, Close behaviour and cited-page highlighting must stay as they are.

Right now `CitationPageDialog` derives straight from `QDialog`. Its constructor sets the object name `citation_page_dialog`, a window title of "Page %1" with `page + 1`, and modality. It builds a `QVBoxLayout` with 12 px margins and 10 px spacing, then puts a `TriagePdfPanel` into it. The Close button is made by hand: object name, text button kind, accent ink, medium 13 pt body font. A private `paintEvent` fills the dialog with `DesignTokens::surface`. `CitationDetailsDialog` and `DirectoryDialog` repeat the same steps, each slightly differently, and all three are moving onto shared helpers.

The constructor steps belong in the `KitDialog` constructor that takes a name, a title and an optional width. I pass no width here, so no fixed width is set, and the constructor still sets the name, the title and modality. The layout becomes `columnLayout(this, 10, {12, 12, 12, 12})`. The button becomes `accentButton`, which sets the same kind, ink and font as the hand-written version. `CitationDetailsDialog` uses the same call for its "Open page" button, so the two dialogs stay consistent. Keeping a local lambda or copy-pasting the styling would keep the drift I want to remove.

For the viewer, I don't want a widget under `widgets/` to include `screens/triage_queue/triage_pdf_panel.h`. I'll use `PdfPageView` from `widgets/pdf_page_view.h`, which offers the same calls: `State::Ready`, `stateChanged`, `openFile`, `state()`, `document()` and `showSource`. The triage queue screen probably needs to move to it as well, or keep a thin wrapper; I still need to check. The includes for the theme headers and `QPainter` go away.

I'll drop the `paintEvent` override on the assumption that `KitDialog` already paints the surface colour. Before relying on that I need to check `KitDialog`, because otherwise the background changes. `showEvent` must now call `KitDialog::showEvent` so any base handling still runs. The deferred `_showCitedPage` call stays. Its guard still needs both `Ready` and `isVisible()`, so a document that becomes ready before the dialog is shown, or after it is hidden, does nothing. The header has to change too: the base class, the `_panel` type, and the removal of the `paintEvent` declaration.

A test should pin down the object names `citation_page_dialog` and `citation_page_close_button`. It should also check that the title reads "Page N" for a zero-based page N-1, that the dialog is modal, and that clicking Close accepts it. It should confirm that once the view reports `Ready` while the dialog is visible, the cited page is shown with the word boxes.